The region header exposes Win32-style calls that nothing in the product uses: CreateRectRgnIndirect, OffsetRgn, PtInRegion, RectInRegion, GetRgnBox and EqualRgn. The same holds for InvalidateRgn, ValidateRgn and GetUpdateRect in paint. Trim the public surface to what callers need, so there is less to maintain and less to keep faithful to Win32. Tests should still check region contents.

The region API is a thin layer over cairo_region_t. Beyond CreateRectRgn, SetRectRgn and CombineRgn, it carries a set of query and transform wrappers: point and rectangle containment, extents, translation, equality and the indirect constructor. Paint has the same kind of extras, with region-based invalidation and validation and GetUpdateRect. As far as I can tell, the only callers are tests. For example, the graphics and skin-image tests use PtInRegion and GetRgnBox to inspect results. Each of these functions is surface area that implies a Win32 contract we would have to keep correct.

I'm deleting the declarations and their cairo-backed bodies, and I'll check the whole project for stragglers. I won't keep them as public API just for tests. Instead, the tests get probes of their own: a test-support header with RegionHas, RegionKind and BitmapPixel that read the region or bitmap directly. The tests should still cover the same behaviour. That means the intersection's edges at 4/5 and 9/10, the union and difference point checks, and the all-black bitmap giving NULLREGION. The OffsetRgn check goes away along with the function.